The video player misbehaves at the edges of a run. Window placement jobs that run late on the GUI thread can still read the client's rectangle tables, or use its owner and popup windows, after the run has ended and the client may have freed them. The client is not told that the video windows are gone before they are deleted. Pause is only ever toggled, so it drifts across seeks, frame steps and new files. Lengths, frame times and frame counts that are not a number or are absurdly large reach the client unchecked. All of this should hold up.

Right now `placeWindow` gets a raw `rect` pointer into the client's `VideoRectTable`. It also builds `QPointer`s from `owner_` and a popup `QWidget*` on the player thread, then queues a job with `onGui`. `createWindows` does the same with `rects_`. Nothing ties those jobs to the run that queued them. At the end of `run()` I clear `rects_` and `popupRects_`, but a job already in the GUI queue still holds the old pointer and dereferences it later. By then the client may have freed the table. The popup pointer is worse: I wrap whatever address the client hands over in a `QPointer` on the wrong thread, and that address may not point to a widget at all.

My fix is to put the two table pointers in a shared `ClientTables` that has a mutex and a `live` flag. Jobs capture the shared pointer, copy the rectangle under the lock, and do nothing if `live` is false. `run()` clears `live` under the same lock before it returns, so once the client gets control back, no job reads its tables. I pass the popup as a plain `std::intptr_t` and resolve it on the GUI thread by comparing it to `QApplication::allWidgets()`. The address is compared but never followed. This is why the include becomes `QApplication`. The owner is stored in the `WindowLink` as a `QPointer` when the window is created on the GUI thread, and `placeWindow` reads it from there instead of from `owner_`. A simpler option would be to snapshot the rectangle on the player thread, but the client writes its rectangles on the GUI thread, so they have to be read there.

`destroyWindows` should first notify `kEvVideoWindow0` with 0, and `kEvVideoWindow1` with 0 when `channelMode_` is 2. That way the client stops sending to the windows before they are deleted.

For pause, `togglePause` sends a "cycle pause", so the player never knows its own state. I keep `paused_` myself and set it explicitly on every channel through `setPause`. Pause flips it. A seek sends its seek first and then unpauses, so a paused player does not show the old position before the new one. A frame step marks the player paused, because mpv pauses after the frame. LoadFile unpauses, because mpv would otherwise keep a pause across files. `run()` resets `paused_` as well. This only works if mpv carries out commands in the order they were given. The channel now queues commands and issues the next one only after the previous one is answered, so "seek" followed by "pause" ends paused at the new position.

For the numbers, the channel now filters mpv's duration, fps and frame count to finite values within a range. On my side I still clamp everything that goes to the client. `clientSeconds` maps NaN to 0 and clamps the rest to between 0 and 1.0e7 seconds. I use it for `length_` in both places, for the rendered position and for `frameInfo_.time`. A frame count above the uint32 maximum minus 1 is reported as 0xFFFFFFFF, the same as unknown. In `emitFrame` I cap the candidate index at the uint32 maximum, so the cast does not wrap. Position and fps are both bounded, so the product is a real number.

Tests should cover these cases. A NaN length becomes 0, infinity and 1e20 become 1e7, and a negative value becomes 0. The client should get nothing more after the windows are reported gone. For pause, seek-then-pause should end paused, and a pause left from one file should not carry into the next load. Placement jobs that run after `run()` returns should read nothing.